When a window goes away, the calls its page left pending are still ended by running each reply's send with a not-ok flag. That still reaches into the web view and relies on the view being alive at that moment. Ending a call without an answer should hand nothing to the page at all. Each call should still count as answered, and an answer that comes later, from any thread, should also reach nothing.

Today Reply::send takes (bool ok, std::string json). finish_reply exchanges send for nullptr and runs it with both arguments. release_reply marks the reply answered under its mutex and then calls finish_reply(reply, false, {}). So a released call still runs send once, and the sender has to deal with a not-ok "end without answer" case, which touches the page's engine. The old test checked that this release happened while the view was still alive. I would rather that ending a call runs nothing. release_reply then only sets answered and drops send unrun (reply.send = nullptr). send shrinks to a single json argument, and finish_reply passes just the text. answer() keeps its path: run on main, or post to main.

Whatever builds send elsewhere probably has to stop branching on ok. That still needs a look, and so does whether Reply::command is still used anywhere. The tests should pin down three things. First, after end_pending_calls, late answers from a worker hand nothing (the handed count stays 0). Second, every invocation still reports answered(). Third, an answered raw reply sends its text unchanged.